The tray's global shortcut settings mix two different things in a command's message. One is why the system is not honouring the stored shortcut, for example because another app holds it. The other is why the person's latest recording attempt was refused. When an attempt is refused, its sentence replaces the standing explanation, and it lingers as if it described the shortcut itself. The message should say only why the stored shortcut is idle. A refused attempt should be reported to whoever is recording and leave the standing message alone. A shortcut another app holds at startup should stay stored, with its message shown.

Right now everything goes through `m_messages`. `registerShortcut` clears the command's message on entry and writes the taken or unavailable sentence into it on failure. `record` writes the app-rule refusal from `refusal` into it. `setMessage` lets the recorder put its own complaint there too. So after a failed attempt, `message(command)` describes the attempt rather than the stored shortcut. The failure path in `record` also has to juggle things. It saves the refused text, re-registers the previous combination (which wipes the message again inside `registerShortcut`), and then puts the text back. That dance only exists because one map is doing two jobs.

The cause is that `registerShortcut` reports through a side effect. I want it to return the reason instead: absent when the system took the combination, otherwise the sentence. Callers then decide where that sentence belongs. In `start`, a refusal is the standing state of a stored shortcut, so it goes into `m_messages`. The shortcut is still kept, because the other app may release it and the person should see why it is idle. In `record`, a refusal belongs to the attempt, so `record` returns it as `std::optional<QString>` and leaves `m_messages` untouched. Only a successful new registration clears the command's message. With that, `setMessage` has no reason to exist. The recorder can show its own complaints locally. I could keep `setMessage` and route attempt errors through a second map, but returning the sentence is simpler and keeps transient text out of the model entirely.

There are some edge cases. If the person re-records the same combination and it is already registered, nothing changes and no message is touched. That is fine, since an active registration implies no system message. When the system refuses a new combination, the previous one is re-registered if it was active. Its return value is ignored, and the previous standing message stays as it was. The fallthrough after the switch on `registration.outcome` used to return false with no sentence. It should now return the unavailable sentence, so a refusal always carries text. Without `m_system`, registration counts as success. Whether `clear` removes the command's message still needs a look.

Other code has to follow. The header comments for `message`, `record` and `registerShortcut` change meaning, and `setMessage` disappears from the header. Every caller of `record` that read `message` after a false result, and every caller of `setMessage`, probably in the recorder UI, must switch to using the returned sentence and showing it itself.

Tests should pin down several cases. At startup, a stored shortcut the system reports as taken stays stored and gets the taken message. A rule refusal in `record` returns its sentence and leaves an existing message unchanged. A system refusal in `record` returns the sentence, keeps and re-registers the previous shortcut, and does not alter the message. A successful `record` returns nothing, stores and saves the combination, and clears the message. Each of these emits `changed`.